The test suites each build UTF-16 test files with their own small helper, and the helpers disagree. One widens Latin-1 bytes, one takes UTF-16 code units, one converts from UTF-8, one handles only big-endian, and one goes through `wchar_t`, which is only two bytes wide on some platforms. A test's expected bytes therefore depend on which file it lives in, and the same accented text has to be written differently from one suite to the next. I want one shared way to produce a marked UTF-16 file, in either byte order, used by every suite, so that test inputs mean the same thing everywhere.

In the oracle test, a local `utf16(latin1, bigEndian)` writes the FF FE or FE FF mark. It then pairs each input byte with a zero byte, so each byte becomes a code unit of the same value. That works only for ASCII and Latin-1, which its comment admits. A case like `"[S]\r\nA=\xE9"` therefore means U+00E9 here. Elsewhere the same bytes would be a broken UTF-8 sequence. Other suites use different helpers. One takes a `std::u16string`. Another, `utf16Text`, runs text through `appendUtf16FromUtf8` but only in little-endian. A third file calls `utf16Be`. Yet another file widens with `widen` and copies `wchar_t` storage directly, which gives UTF-16 only where `wchar_t` is two bytes.

I'll put one helper, `test_support::utf16File`, in the shared support header and remove the local copies. It needs two forms. One takes UTF-8 text as `std::string`, since most cases are plain or accented names and UTF-8 is how the rest of the tests spell text. The other takes `std::u16string`, because the lone-surrogate profile cases (0xD800, 0xDC00, 0xDBFF on their own) cannot be written as valid UTF-8 at all. Both forms take a `bigEndian` flag that defaults to false, so little-endian with FF FE stays the default. I am not keeping the Latin-1 widening as a third form. It is the odd one out, and keeping it would preserve the inconsistency this work is meant to remove.

Moving the oracle file to UTF-8 input changes the meaning of two read cases. `Utf16LoneSurrogateKeptOddByteReplaced` and `Utf16BigEndian` both used the single byte `\xE9`, and it must become `\xC3\xA9`. The expected results already read `\xC3\xA9`, so they stay the same, and so does the intended file content. The oracle cases themselves are pure ASCII, so for them only the call name changes.

The odd-byte cases need care. They join a helper result with raw bytes: a trailing `"Z"` to leave an odd byte, a literal `\xFD\xFF` or `\xFF\xFD` replacement unit in the matching byte order, and a second helper result with `substr(2)` to drop its mark. That only works if the new helper emits exactly a two-byte mark followed by the code units, and nothing else. The UTF-8 path must not add a terminator or normalise anything. The surrogate-pair case appends raw `\x3D\xD8\x00\xDE` after a little-endian prefix, which also relies on that little-endian default.

Each other suite needs its own adjustment. The profile suite already passes `char16_t` strings, and the big-endian rows pass `true`. The store tests swap `utf16Text` for the new helper with the same UTF-8 arguments. The `wchar_t`-based helper goes away, and `kUtf16File` is built through the shared one. The read table's `utf16Be` becomes the shared helper called with `true`. Whether `utf16Be` and `widen` still have other callers needs a look before removing them.

The tables themselves should keep passing byte for byte. `Utf16BigEndian` must still read back `\xC3\xA9`, and the surrogate rows must still show `\xED\xA0\x80`-style output. It would also be worth adding a small test of the helper itself: the FF FE and FE FF marks, a non-BMP UTF-8 character becoming a surrogate pair in each order, and a lone surrogate passed through the `u16string` form unchanged. That check pins the behaviour every other table depends on.